The permissions tests for the administration console check that encrypting and converting documents keeps their owner, group and mode, that key.dat keeps its mode (or, when new, is for the network folder's group only), and that the key list is owner-only. Today they reach this only by building the real Qt main window, clicking buttons found by object names such as "Command8", and answering modal dialogs through hooks. That is brittle and needs a GUI. The tests should check the same outcomes by running the console's commands directly, with the same assertions as before.

Today each permissions test constructs a MainWindow and works it like a user would. Encrypting the Docs folder goes through pickFolder with "Command9". Conversion arms a whenModal callback that selects row 0 of "List1" and clicks "Command1", then clicks "Command8". Generating keys sets "Text1" to "2" inside a modal and presses Add. Setting the key types into "Text2" and presses "Command6". The file assertions come after each of these steps, and when the conversion goes wrong the only diagnostic is dialogs.messages joined with "|". None of these tests is about the window. They are about what happens to modes and groups on the share and in the work folder, so the widget plumbing is noise that breaks whenever a dialog's layout or object names change.

The sibling folder-encryption test is already moving to calling the commands with the fixture's network, library and prompts, plus a Progress object for the busy and line callbacks. I want this file on the same footing. Encrypting becomes encryptNewFolderCommand(network, library, prompts, "N:\\Docs"). Conversion becomes convertCommand(network, library, prompts, kNewKey, true). Generation becomes generateKeysCommand(prompts, "2", " 18", GenerateMode::Add). Set Key becomes setKeyCommand with the new key text. Confirmations move from dialogs.answers to prompts.answers, and I keep the single "yes" before the encryption and before the conversion. I could have kept the window and only wrapped the widget lookups in helpers, but that still needs a GUI and still ties the tests to object names. Calling the commands is the direct form of what the tests claim to check.

Conversion now reports success as a bool. I assert on that first and stream prompts.told.back() as the failure message, since the last thing the administrator was told is the useful clue. The check that key.dat now holds kNewKey followed by CRLF stays as a separate assertion. The " 18" passed to generation is a second field whose meaning isn't obvious from its name. I keep it as the value the command expects alongside the count, and I'll check it against the command's signature.

Several expectations must stay exactly as they are. After encryption the document keeps its attributes under kOldKey. After conversion it keeps them under kNewKey, key.dat is still 0640 with the daemon group, and Keys.dat is still 0644 with the process's group, since nothing has touched it yet. After generating two keys in Add mode the list has three lines and mode 0600. Set Key keeps key.dat at 0640 with the daemon group. With key.dat removed, the new file belongs to the users group and gives no access to others. These are the behaviours the tests pin down, and moving off the window must not weaken any of them.

The plainUnder helper goes, because nothing left in the file needs it. The Qt widget headers, MainWindow.h and FolderEncryption.h drop out, and Commands.h comes in. I add <map> explicitly, probably because something still in the file uses std::map and used to get it indirectly through the Qt or window headers.

Beyond this file, the fixture needs to expose network, library and prompts with answers, questions and told, and the command functions have to exist with these signatures. Both of those need a look before I rely on them. The sibling folder-encryption test is getting the same treatment and the other console tests some formatting tidying, so this file should read consistently with them.